The engine sources have drifted from the project's formatting style. Trivial switch cases are spread over several lines, includes are out of order, parameter continuations are misaligned, and one line-continuation backslash in the statement-option macro sits out of column. Bring the SQLite engine source, and its sibling files, back into line with the formatter so later diffs stay limited to real changes.

In SqliteEngine::AdsGetHandleType the switch over entry->kind puts each case's assignment and break on separate lines. The other changed files apply the formatter's style, which keeps short case bodies on one line. The PgEngine counterpart of this function is being collapsed the same way, so these cases get the same treatment. Each case still assigns the same ace handle constant, and Cursor still picks kHandleCursor or kHandleTable from IsResult(). No behaviour changes. Inside the LW_STATEMENT_OPTION macro, the trailing backslash on the lock_guard line does not line up with the neighbouring continuation column, so I am realigning it. The token stream of the macro stays the same.

Rather than hand-tidying single spots, I let the formatter's pass set the layout everywhere, so the SQLite and Pg engines read alike. In the headers it also reflows the "private:" label after the LW_ACE_OVERRIDES macro into an odd shape. That probably deserves a follow-up, such as ending the macro line with a semicolon or marking it so the formatter knows it is a statement. This is whitespace and include order only, so the test is that everything compiles and the existing suite passes unchanged.